The window-toolkit tests keep their fixture private to one test file. That fixture creates a shown 300×200 form, pumps events, places controls, and records clicks by name. New tests for double-clicks, freeing controls and modal message boxes need exactly that setup. Without a shared fixture, every other test file has to copy it.

Today the test file defines the `Fenetre` fixture inside its anonymous namespace. `SetUp` makes a `TForm`, sets its client size to 300 by 200, shows it and calls `Banc::Pomper()`. `TearDown` deletes the form and pumps again. `Creer<T>` builds a control owned by the form, parented to the form or to a given widget, and sets its bounds. `Noter` hooks `OnClick` to append a name to `clics`. The toolkit is gaining behaviour across several areas: a double-click's second press no longer clicks, `Free` keeps handlers until deletion and marks children freed, and modal loops get their own input level. These deserve tests, probably in separate files, and each would need this same form and the same helpers.

I'll move the fixture, with its `Banc` member, into a shared header and include that instead of the bench header directly. The header then has to pull in the bench itself and the form and control declarations. Because the fixture will live outside this file's anonymous namespace, test names under `Fenetre` must stay unique across every file that uses it. The existing tests here should keep passing untouched; that is the check that the move changed nothing.